The test helpers that sign client requests always stamp the date header from the machine's clock, so tests cannot produce a request with a chosen or stale date. Tests should be able to pin that date and still get "now" by default.

Today SignOptions lets a test choose the host, the base64 flavour and the header list, but not the date. The signer probably reads the clock itself when it builds the date header. That makes a signed request non-deterministic, and a test cannot check how the server handles a skewed or expired date. ClientSigningString already takes the date as a parameter, so only the high-level signing path hides it.

I will add a date string to SignOptions. When it is empty, the signer falls back to the current time, formatted like "Mon, 18 Mar 2019 15:10:24 +0000". I will also expose the formatter as ClientDateNow, so tests can read the value the default path would use. A plain string is better than a time_point because it lets a test pass malformed dates too. The implementation file still needs its signer updated to use the option when it is set. Tests should check three things: an explicit date appears in both the header and the signing string, an empty date gives the formatted clock time, and the format uses UTC "+0000".